The per-user file tests for the updater only work on Linux. They point the XDG data home at a temporary folder and expect the program and updater files to be named "tramelo", "_Mebrun" and "Mebrun". On Windows the user's application-data folder is %APPDATA%, not the XDG data home, and executables end in ".exe". So these tests would look in the wrong place and for the wrong names. I want the same checks to pass on both platforms: the shipped updater is copied into the per-user folder, an old copy is replaced, and a missing shipped updater leaves the folder alone.

Today the PerUserFiles fixture saves XDG_DATA_HOME in SetUp, points it at "data" under its temporary folder and puts it back in TearDown. It writes the program as "app/tramelo" and the shipped updater as "app/_Mebrun". The test then reads the copy at the per-user folder plus "/Mebrun". All of this assumes Linux. The component is moving to a platform layer. GetUserAppDir will return the roaming application-data folder, which is the XDG data home on Linux and %APPDATA% on Windows. kShippedUpdater and kUpdater will carry ".exe" on Windows. Once that lands, setting XDG_DATA_HOME on Windows does not move the folder the component uses, and the literal names no longer match.

To redirect the folder I use a scoped helper, test::UserDataHomeScope, in place of the hand-written save and restore. It points the user's data home at a given folder and puts things back when it is destroyed. The headless UpdateComp fixture has the same save and restore pattern and needs the same fix, so it should use the helper too. One helper that knows what to override on each platform is better than repeating environment handling per fixture, and better than putting #ifdef _WIN32 branches into every test. I hold it in a std::unique_ptr because its path depends on the QTemporaryDir being valid, and that is only asserted inside SetUp. Resetting it when the fixture is destroyed replaces TearDown. The member comes after tmp, so it is destroyed first, which restores the environment before the folder goes away.

For the names, I stop repeating literals and build paths from the component's own constants. The shipped updater becomes a small shipped() helper joining "app/" with TUpdateComp::kShippedUpdater. The copy is stored once as userFolder plus TUpdateComp::kUpdater. The program file comes from UserFolders::executableName("tramelo"). The test then follows whatever naming the component uses on each platform instead of fixing one platform's convention.

Some expectations stay the same. The per-user folder is still "data/ZARN/tramelo", which requires the scope to make the roaming folder resolve to "data" on both platforms. The ini path is still "tramelo.ini" in that folder, and updaterPath("tramelo") must equal the copy. After the second PrepareFiles the folder listing must be exactly the one kUpdater entry. That checks that the ".part" file used for the rename-over is gone, and that no stale file with another name stays behind. After the shipped updater is removed, the third PrepareFiles must leave the old copy's contents as they were.

One thing still needs a look. The test writes a shell-script body and sets ExeOwner, then asserts the copy keeps ExeOwner. On Windows, Qt's permission reporting for executables may depend on the suffix rather than mode bits. It probably holds because the copy ends in ".exe", but I should confirm it. The contents only matter as bytes to compare, so the "#!/bin/sh" body is harmless there.

Elsewhere, UpdateComp.cpp needs to drop QStandardPaths in favour of the platform layer. The header comments for GetUserAppDir and the updater constants need to mention the Windows names. The headless test that plants an unstartable updater should build its path from kUpdater as well.